If a station crashes mid-write, the monthly call journal can end in a partial row, sometimes with an open quote. The next call's row then gets glued onto that fragment or swallowed into the open quoted cell, so the call is lost from the journal. Also, if the log folder is deleted while the station runs, journaling fails. The journal should heal both cases, and the operator should be told when the folder had to be recreated.

Right now `append` opens the month's file write-only in append mode. It writes the header only when the file is empty, and otherwise writes the row directly. If a crash left the last row without its line break, the new row continues that line. If the torn row stopped inside a quoted cell, the CSV reader treats the new row as part of that cell. Either way the new call vanishes. A missing log folder just makes the open fail, and that throws a `JournalError`. My plan is to open the file read-write as well. Under the lock, before writing, I look at the last stretch of the file, up to a bounded size so big files aren't read whole. If it doesn't end in a newline, I take the text after the last newline. When that fragment has an odd number of quotes, I close the quote, then add a CRLF. This terminator goes out in the same single write as the row, so the existing "one write" guarantee still holds. The torn row stays a row of its own, and readers can skip it. For the folder, I run `mkpath` when the path isn't a directory. `append` then returns a message instead of void, and `Station::recordCall` emits it through `problem`. The header comment needs updating to match.

The test should start with the folder missing and expect the "made again" text. It should then append several torn tails: a row cut inside a quoted cell, a row cut mid-field, and a lone run of three quote characters. After each tail, the next append must return empty, and the last parsed row must be the new restaurant with outcome "completed".